The main database load benchmark repeats the load many times inside one long-running process, so after the first pass every allocation is served from memory the allocator already holds. A real program loads its collection once, right after it starts, when all memory is fresh from the system. The current number therefore hides the cost of first-touch allocation, which is the cost we are trying to reduce. I want a benchmark that times a single load in a newly started process and reports it against the time to simply read the same file, so improvements show up honestly.

Today BM_LoadMainDb loads the fixture database over and over in the benchmark process itself. By the second iteration the freed items of the previous load sit in malloc's free lists, so the measured time is mostly parsing plus recycled memory. The change going into the database reader, which puts loaded items into large mmap'd blocks sized from the file's count, targets page faults and fresh-heap growth, and that cost is probably only paid in a process that has not allocated yet. The in-process benchmark cannot see it.

The way to get a fresh heap each time is to run each measurement in its own child. Rather than a separate helper executable, I reuse the benchmark binary: main checks for exactly two arguments where the first is one of two marker strings, and if so runs timedChild and returns before benchmark::Initialize sees the unknown flags. Otherwise it does what BENCHMARK_MAIN did, except that it does not call benchmark::ReportUnrecognizedArguments. The child sets up a BenchCollectionRoot, which is probably what Load needs for its collection folders, takes a steady_clock start, does the work, and prints elapsed seconds on stdout for the parent to parse. Timing inside the child instead of timing the whole child from the parent keeps exec, dynamic linking and startup out of the number.

There are two children per iteration. One only reads the file's bytes through platform::readFile, the other loads it into a CMainAssetDB and checks that GetCount equals kItems. The parent reports the load time with SetIterationTime under UseManualTime, and publishes a vs_read_bytes counter as total load over total read, which gives a ratio that is less sensitive to disk and page cache state than raw milliseconds. The load child prints, flushes stdout and then calls std::_Exit, so destroying the database is not timed and not paid at all. This matches a program that loads and then keeps the data. The flush matters because _Exit does not flush stdio.

For edge cases: if either child fails, runChild's ok is false, and I skip with an error and break before calling std::stod on output that may be empty. The read child returns normally, so its output flushes at exit. The read limit is 1 << 32 bytes, far above the fixture size. Iterations are fixed at 5 because each one spawns two processes. ChildProcess.h must provide runChild, selfPath and ChildRun; that still needs a look or has to be written.

A test should pin down that a child run with the marker prints one parseable number and exits 0 on the fixture. It should also check that a bad path makes the child exit nonzero and the benchmark skip rather than throw. The plain benchmark run without markers must behave as before.